When a plan or note id typed into a report action is not a whole number, the refusal message is always in Danish, whatever language the session uses. It should follow the session's language like other messages do, and it should name the field the bad value was meant for.

Right now idFromText trims the text and parses it with toInt. If that fails, it throws ENonFatalError with a Danish string built in place, with the text in %1 and the field name (what) in %2. Nothing passes through the translator, so a Swedish session still gets Danish. My fix is to look the message up with getTranslation under the "global" section and the key "string.feltIkkeEtHeltal", keeping a Danish fallback, and to include Translation.h. I use "global" rather than a form's own name because both report variants reach this one helper, so no single form owns the message.

The placeholders need care. The new text puts the field in %1 and the value in %2, so I call arg(what, text) to match, and a translator can reorder them freely. Empty input such as "" still fails to parse and is still refused. The test should load Swedish strings and check the exact message for plan, trial plan, note and the old-style plan, including the empty and "1 2" inputs. It should also check that no modal window is shown.